The merge loop that compares sorted tags against data records does three separate jobs inline: reading the record position out of a tag's columns, forming a data record's position and key in the same layout as a tag, and counting how many bytes have gone to the error file. Because they are buried in the loop, none of them can be tested alone, and the loop is hard to read. I want each job to be a small named piece that can be checked in isolation. The comparison's output and stopping behaviour must not change at all.

Today `merge` holds all three pieces in its body. When a tag is read, it resets `filpos1` and scans `buffer1` from `kTagRecordAt` up to the smaller of the buffer size and `kTagKeyAt`. The scan skips blanks as `isCSpace` defines them, allows one `+`, then gathers decimal digits. When a data record is read, it right-aligns `rec.txtpos` into `key2buf` over `kTagNumberWidth` columns with `putRight`, copies `rec.keyval` after it, and points `key2` at the result. Error output goes through a lambda that `fprintf`s the side character, the text and a newline, and adds the returned count to a local `errlen` when it is positive. The loop checks `errlen > eofpos` at the top of each pass.

None of this is wrong. It is just tangled into one function, so the parsing and layout rules can only be reached by running a whole merge. I plan to lift each piece into an inline free function or a small struct next to `cString` and `isCSpace`, which already sit at file scope for the same reason. There are three: a function that takes the tag string and returns the position, a function that takes the buffer and the `RecordReader` and returns the view, and a struct holding the `FILE*` and the running length with a `write` method.

I'll keep the `err` lambda as a one-line forwarder to the struct's `write`. The many call sites inside the loop then stay exactly as they are, and the change stays small and easy to check. The alternative, replacing every `err(...)` call with `errors.write(...)`, gains nothing. The limit check reads `errors.length` instead of `errlen`. I considered asking the stream for its position with `ftell` rather than counting. The existing comment already rules that out because of the per-record system call, so the counting stays and its comment moves onto the struct.

The edge cases have to keep their current behaviour. If a tag is shorter than `kTagRecordAt`, the end bound falls below the start index and the function returns 0, as the loop does now. A tag that ends before `kTagKeyAt` stops at its own size. Digits that run up to `kTagKeyAt` stop there, not at the key. A `-` is not skipped, so the result is 0 in that case, same as now. The arithmetic stays plain unsigned accumulation, unchanged. For the record view, an empty `keyval` yields just the number columns. `memcpy` with size zero is fine. The buffer passed in is still `key2buf`, so its size is whatever it is now. A negative `fprintf` return still adds nothing to the length.

The `filpos1` variable stays declared in `merge` and is now assigned from the helper, with `key1` still taken from `buffer1` as before. The helpers use `std::min`, `std::memcpy` and `std::fprintf`. Those are already used in this file, but I should confirm the headers are included at the top rather than only reached indirectly. `RecordReader`, `putRight` and the `kTag*` constants must be declared before the new functions, so their position in the file needs a look.

Tests should pin down the following. The position parser handles leading spaces and tabs, an optional `+`, and digits cut off at `kTagKeyAt`. It returns 0 for a tag shorter than `kTagRecordAt` and for a non-digit at the start. The record view's length is exactly `kTagNumberWidth` plus the key length, with the number right-aligned. The error file's length grows by the text size plus two for each write, checked against a temporary file. A full merge run should produce identical error and debug output before and after.